Saving a film writes through a different replace-on-finish mechanism from the one the rest of the program's file writers are moving to. Its writes are buffered, so a write the disk refuses may only be reported later, after the encoder has gone on as if it had succeeded. A film should be written like the other files: a failed write is reported as soon as it happens, the old file is left untouched until a complete film is on the disk and replaces it, and an unfinished film leaves nothing behind.

Today AviWriter::Private holds a QSaveFile. Open sets its name and opens it WriteOnly, the encoder writes into it, and Finish calls commit(). The destructor relies on QSaveFile never committing an unfinished file. It works, but the bitmap writer and the atomic-file helpers are being moved onto one shared replacement-file facility, and films would be the odd one out. A buffered device also lets a refused write go unnoticed until a later flush, so the encoder cannot tell which write failed.

My plan is to keep a ReplacementFile for the new file beside the target, then open a QFile on its handle with ReadWrite | Unbuffered and DontCloseHandle, so the encoder still gets a QIODevice. ReadWrite rather than WriteOnly probably matters if the encoder seeks back or reads to patch headers, and Unbuffered means a refused write fails at the call the encoder makes. Because the QFile does not own the handle, Finish has to close it before calling Commit with FileSync::ToDisk, and Commit's result and error become Finish's result. If the replacement file cannot be opened, its Open has already filled in the error, so Open goes to Stop and does not call Fail. The destructor stays defaulted, and the comment now says an unfinished film is removed, never renamed.

Tests should cover four cases. A failing write surfaces as an encoder error. A writer destroyed before Finish leaves an existing target unchanged and no stray file beside it. A successful Finish replaces the target. A Commit failure is reported through Finish's error.